When a folder's length words are damaged, recovery trusts each declared length even when it runs into the next record's header. Every message then swallows all the records after it, and the run reports them as running past the end of the source. It also exits 0, as if every message came back whole. I want a message whose declared length reaches into the next record to stop where that record's header stands, and to be reported as cut with the offset where it broke. The summary should count whole and cut-short messages apart. Any run that writes messages that are not whole should exit with status 5, so scripts can tell a clean recovery from a partial one.

Today the host test for damaged length words builds three records, each declaring more bytes than the source holds. All three come out as the tail of the source, and One's file therefore contains Two and Three as well. The summary says "3 of them run past the end of the source", the row for One reads "(cut)", and the status is 0. Each file is no longer than the source, so the size promise holds, but the contents are wrong. Two of the three messages are not cut by the end of the file. They are cut by the next record's header, which the declared length ignores.

The fix I want is for the writer to end a message at the next record's header when its declared length would run over it. The message is still marked cut, but it also carries the offset where it broke. The report code gets a branch for this: when a message is kept, cut and broken, it prints "(cut: broken at 0x…)" with the offset in uppercase hex. I could instead drop a message whose length is implausible, but that would lose a body that is intact up to the next header. Trimming keeps every byte that belongs to it. Only the last record, with nothing after it, still runs to the end of the source. It keeps the plain "(cut)" marker and is the one message counted as running past the end.

The summary now separates these cases. It prints a "whole" line with counts for cut short, damaged and fragments. The past-end sentence now counts only the messages that truly reach the end of the source (pastEnd) instead of every cut message. The exit status changes with it: 0 stays for runs where every message is whole, and 5 is used when any message is cut, damaged or a fragment. The DryRun test's store contains a record cut by the end of the file, so both its dry run and its real run now expect 5. A run in memory should give the same status as a run on disk.

For the damaged-length test, the record size is 16 bytes of header plus "Subject: One\r\n\r\nbody\r\n". One's file must equal the bytes from offset 16 up to that record size. Two's file must equal the same span shifted by one record. Three's file must be the exact tail of the source, with no zeros added. The row for One must read "(cut: broken at 0x…)" with the record offset formatted as %zX, and Three must read "(cut)". The summary must say "0 messages recovered whole, 3 cut short" and "1 of them runs past the end of the source". The singular wording matters here, so the text for a count of one is pinned down.

One edge case to watch: the header only counts as a break point if it lies inside the declared span. A header right at the declared end is an ordinary boundary. Whether the writer handles that cleanly probably needs a look.